When a listing moves a confirmed copy of a document aside for another document, and a later listing brings that same copy back under its original name, the client is left with two rows for one document. The user is also wrongly warned that an unconfirmed copy was kept. A record this installation uploaded itself is one way this happens. Each document should end up once, with one correct notice.

Today `decide` sets `drop_copy_apart` only when the downloaded document is not this installation's own upload (`!facts.own_upload`). That makes sense when the copy apart holds a pending edit of ours. But a listing can move a confirmed copy off its name for another document and then bring back the very same copy, with the same change tag. In that case the copy apart is no separate document, and keeping it leaves a duplicate even when the record was our own upload. I want a fact for this, `copy_apart_this_copy`, computed in `row_facts`. It holds when the copy apart is synced, the downloaded change tag is non-empty, and the two tags match. With it, own uploads are dropped too, and `carry_edit` still follows `copy_apart_later`. Separately, `tell_kept` fires for any aside move with an unanswered upload, even when `lost_by_zone` holds. Such a copy is probably reported at the listing's end as deleted or resent, so it would be told twice. I gate it on `!lost_by_zone`.

Dropping the copy has to carry along the pending "renumbered" notice. `drop_copy` should move that entry to the kept number, or erase it when the document is back under the number the user knew. The current loop in `move_document_aside` can become a shared helper for this. Tests should cover the new table row. They should also cover a multi-device run with an interrupted listing, checking that documents match across devices and the cloud, that exactly one renumber entry remains, and that the notice shows one removed, none resent and nothing kept unconfirmed.